The tray icon checks once a second whether its menu is out of date: whether an update is now pending, or whether the balloon-tip switch has flipped. That timer keeps waking the process even when nothing has changed. The menu should still pick up a newly found update and a changed balloon setting. It should do so only when one of those actually changes, and leave the process idle otherwise.

Today TaskBarIcon starts a wxTimer in its constructor, firing every MENU_STATE_CHECK_MS (1000 ms). onMenuStateTimer packs hasUpdate() and getShowBalloonTips() into menuState and calls UpdateMenu when the result differs from m_menuState. The polling exists because the update thread finds updates without telling the tray. The fix is to have the controller say when the state may have changed.

I'm giving Kestrelon a listener, set with setMenuStateListener and fired through a private menuStateChanged. It runs on whichever thread made the change. menuStateChanged copies the listener under m_menuStateMutex and calls it outside the lock, so the lock is not held while the listener runs. showBalloonTips calls it. The path where the update thread records a pending update needs a look to make sure it notifies too.

Calling UpdateMenu straight from the notification would be wrong twice over. The update thread is not the GUI thread. And showBalloonTips is probably reached from a menu command, so the menu would be rebuilt inside its own handler. The tray's listener therefore only does CallAfter to a new refreshMenuState. That function keeps the IsIconInstalled guard and the m_menuState comparison, so a redundant notification costs little.

The destructor clears the listener. A listener copied just before it is cleared could still queue a CallAfter on a dying icon, which deserves a look. The header loses wx/timer.h and the timer member. The controller gains <functional>, the member and the mutex. Tests should pin down three things: toggling balloons rebuilds the menu once the event loop runs; an update found on a background thread does the same; nothing fires after the icon is destroyed.